The layer set has no ROI operations of its own. Filling contours, keeping the largest component, peel/grow, convex hulls, hole extraction, skeletons, ROI-based signal changes, splitting components into layers, and measurements such as DICE, Hausdorff and mass-centre distance all need to run on a set. Command rows and unit tests should be able to call them the same way. Each should report success, give the standard operand messages when the set or its ROIs are missing or ambiguous, and leave undo untouched when it fails.

Today the set class declares document-level work such as extracting and de-identifying PHI records, then goes straight to refreshing the Layers panel. There are no ROI operations on it. The command rows that drive these operations have to reach a set and its layers. The new tests want to call something like RoiExtractMaxCC on a set and check the message and the undo count afterwards. The operations therefore belong on CDrawSet, declared next to its other document-level work. They also need the set's helpers: picking the working volume, finding the marked ROI, adding a result layer, pushing undo for a layer.

Each operation gets two forms. The instance form does the work on this set. The static form takes a set pointer that may be null. Command rows often hold a set that may not exist, and the null case has a defined answer that differs between operations. Most say "Operand is not present", which the tests expect from RoiExtractHoles3D and RoiFillContours2D with a null set. Some stay silent: LinearConversionOverROI just returns false. Others go through their own check, as the measurements do with "Two ROIs are required". If every caller wrote its own null check, those differences would spread and drift. A static overload keeps the rule next to the operation. Free functions would lose access to the set's internals, which is why I am not using them. Everything returns bool so callers and tests can see success directly.

Peel/grow takes a ROIPEELGROW record so a script or a repeat run can supply the parameters without a dialog. I forward-declare the struct next to the existing forward declarations, the same way HIGHOBJ is handled, so the set header does not pull in the ROI record header. Operations that depend on the current time point or slice take the CDrawView. That applies to max component, 3D-to-4D conversion, skeleton, normalize-by-ROI and DICE slice selection, and the view's projection gives the time index. Mode-like choices stay as plain bools or an int: 2D versus by-seeds, fill-first, inside/outside for slice clearing and surface-wave distance, and edge-based Hausdorff. That way no new enums have to be exposed in the header.

I group the declarations with short comments naming the file that implements each group: RoiOperations.cpp, RoiDerived.cpp, RoiSignalOperations.cpp, LabelMapOperations.cpp, RoiShapeOperations.cpp and RoiMeasurements.cpp. Anyone looking for an implementation can go straight there. I still need to check that the spot I put them in is accessible to the command rows and to the tests, which call them from outside the class.

The edge cases that matter are these. A null set must not crash and must give the right message or none. An ROI layer that exists but is not marked should give "ROI is not present or enabled". Two marked ROIs where one is expected should give the ambiguity text. A 4D ROI should change only the view's time point, and that change must be undoable. In every failure case the document's undo count has to stay at zero, so the operand checks must run before anything is pushed to undo or flagged as modified.

The tests should lock down those exact message strings. They should check that the undo count stays at zero on failure. For in-place changes they should check voxel counts per time point, the modified flag, and that undo restores the frame. Result-producing operations need their own check that a new layer appears, and measurements need a check on the text they report.